Three things in the client grid code are each defined in two places. The "generation.row" reference that a tapped name button hands on is written and read by the grid module, but the script that produces it belongs to the report table class. The thread count for build work is worked out in two files. The key for a pair of state colours is built by hand in the credit reader, apart from the one the state classes use. Each should be defined once, so the pieces cannot drift apart and the tests check the same thing the page does.

Today the grid module offers rowReference and readRowReference. The first joins the generation and row with a dot. The second accepts only text of digits around one dot that is neither first nor last, at most 42 characters, with a non-negative row. But the page's listener that actually emits this text is built in clstablarepor's setrowreferences path, and clstablarepor already reads cell references. So the format's writer and reader live apart from the code that produces it. I'll move both functions into clstablarepor as static rowreference and readrowreference next to readcellreference, keeping the same checks, and remove them from the grid module. The comments on nameButton and pageHtml, which pointed at the old function, then point at clstablarepor::rowreference. The setrowreferences comment should name it too. The tests that build expected references and parse the tapped one switch to the clstablarepor functions and need its header.

The colour pair key is private in StateClasses. Meanwhile creditsRead in another file assembles its own key from the first colour's length, a colon and both colours, so that any two pairs give two keys. I'll make pairKey public and call it there, dropping the local buffer. I still need to check that pairKey builds exactly that form, since dedup in creditsRead and numbering in StateClasses must agree.

defaultBuildThreads, which clamps hardware_concurrency to between 1 and 8, sits in the other file, while GridCredits::compact repeats the clamp inline. I'll declare it here beside runParts, define it in the grid source, and have compact call it. The other file then drops its copy and its thread and charconv includes. Any other caller of defaultBuildThreads probably needs this header now. Tests should pin the reference round trip, with generation 5 and each row index, and the rejection of malformed text.